A model held by clamps and moved only by an enforced (nonzero) support displacement is refused by Check as containing no loads, even though the solver has something to solve. A moving enforced displacement should count as a load. One held at zero should remain only a restraint.

Today the deck builder counts every restraint or fixed temperature only in step.restraints. An enforced displacement is a restraint code, so a model whose only excitation is a support pushed by 0.001 still reads as having no loads. Check then reports "does not contain any loads". The fix belongs where the builder already counts: while a restraint is counted, an enforced displacement should also add to step.loads if it actually moves something. I would not push it into loadTargets. It is still written as a restraint, not as a nodal force. "Moves" should mean that some node's held value, scaled, is nonzero in a component that is not free. HeldValue already handles a restraint's own axes.

The test clamps the model and adds a face enforced displacement of (0.001, 0, 0), expecting no reasons. It then deletes that one and adds a zero displacement, expecting the no-loads refusal. The header comment should say this too.